When OK is pressed in the settings dialog and saving fails, the error box often gives no real reason. This happens in particular when the account store cannot be written. The box should say why the save failed, giving the account's reason, the config file's reason, or both.

Today onOkClicked gets a plain bool back from BQLSaveSettings. On failure it reads m_core.config().lastError() for the message. If only the account store failed, that error says nothing about the account, so the box shows the generic text or an unrelated config reason. I want BQLSaveSettings to report its own reasons through an optional QString pointer that defaults to nullptr, so other callers keep compiling. It collects account.lastError() when the account was not saved and config.lastError() when config.save() failed, joined by newlines. The account values are written in one setValues call, so the account is saved once and has a single lastError to report.

The dialog then uses that reason. If BQLSaveSettings succeeded but saveFilters failed, the reason is empty, so I fall back to config().lastError(). That is probably where a filter-save failure is recorded, but I still need to check. The first-run wizard should also show the account's lastError.

Tests should cover three cases: an account-only failure showing the account's reason, both failing giving both lines, and a filters-only failure using the fallback.